Several source files define small file-local helpers and constants under generic names, and in this file the helper that strips the last dotted segment from a scope is called `parent_of`. Names that broad are likely to clash with other files' helpers if translation units are ever compiled together, and they are hard to search for. I'd like it to have a name that says what it returns. Name resolution must behave exactly as it does now.

The helper takes a dotted name and returns the part before the last dot, or an empty view when there is no dot. `Binder::first` uses it twice. The first loop walks outward through the enclosing types while the type is longer than `use_.scope`. The second walks outward through scopes, probably ending through its breaks once the scope is empty. A later step in the same search also climbs a scope by one, and `resolve_using` climbs until the scope is empty. `parent_of` doesn't say what it is the parent of, and a name that generic probably appears in other files too. The sibling helpers elsewhere, `is_path_root` and `kMaxDepth`, are being given more specific names at the same time, which points to the same worry about shared or merged names. I'm renaming it to `parent_scope`, which reads correctly at every call site, since each one is climbing a scope or an enclosing type path.

I'm not moving it into a shared header or changing its signature. The body stays byte-for-byte the same, so empty input, no-dot input and the `npos` branch all behave as before. Every use in this file must be updated: the two loops in `first`, the later climb and the one in `resolve_using`. I still need to search for any other place that calls `parent_of`. No new test is needed beyond the existing resolution tests passing unchanged and the project building cleanly.